Three tall-canvas drop tests each work out for themselves how to drag a project-tree row onto the canvas, with a special case for rows named "link …" that sit below the Links group. The copies have drifted. One test never checks that the link item was found, so a missing link could be handed to the drag as a null item instead of failing cleanly. I want one shared way of dragging a row's item, used by every one of these tests, so they agree and a missing link always fails the same way.

Today dropOnARowLandsOnThePanel, droppedWhereItDoesNotFitTells and droppedBesideOthersComesClearOrTells each repeat the same few lines. They test whether the row's item starts with "link ", look up the link item with linkItem(item.mid(5)), and call either the QStandardItem overload of dragToCanvas or the string one. The first and third tests guard with QVERIFY(!link || pLink). The second does not, so if the lookup fails it calls dragToCanvas with a null pointer. What that overload does with null would still need a look; at best the test then fails for an unclear reason. The third test also writes editor.linkItem where the others use m_pEditor->linkItem. Both probably reach the same editor, but it is one more way the copies have drifted apart.

I'll put this in one private helper on TestTallCanvas, dragTreeItem(item, at), declared beside typeBounds with a comment saying what the "link " prefix means. A plain name goes straight to m_pEditor->dragToCanvas(item, at). A "link " name looks up the link item, and the helper returns false if it is missing instead of dragging null. The tests already assert QVERIFY2(dropped, "no drop area took it") right after the drag. Returning false therefore turns a missing link into a test failure in all three tests, including the one that had no guard.

I could instead keep a QVERIFY inside the helper. QVERIFY only returns from the function it is written in, though. It would leave the helper, not the test slot, and the test would carry on. A bool result that the caller already checks is the honest shape. The cost is that a missing link and a drop nobody took now give the same failure message. That is acceptable for a test, though a future reader may want to know it.

In the third test, the lambda that drags at a point in the area now just maps the point to the scene and calls the helper. The up-front link check goes away, so a missing link shows up at the first drag instead of before the size is measured. Each call site still sets the box responder before the drag and clears it after, and the helper stays out of that. The string path is unchanged: it still uses the whole row text, prefix checks aside.

Nothing outside this file has to change, since linkItem and both dragToCanvas overloads are already on the editor. To check the result, I'll run the three tests over their "link " rows and their plain rows and expect the same passes as before. A link row whose item cannot be found should now fail at the dropped check in every test, rather than passing null to the drag in one of them.